The test helpers are not enough to check the new About box and the demo windows. The sample policies copied into the sandbox name installed paths under "/etc/KEL/". Because of that, any icon path in those policies points outside the sandbox, and tests cannot check that icons load from the sandboxed data.

Tests also need to be able to:
- look at a message box (its position, its icon) before it is answered,
- close a window the way its frame's close button does,
- tell whether a widget has been destroyed,
- read the font size a widget is styled with.

Today CopySampleRoot only runs cp -a from data/root into the sandbox root. The XML policies keep their absolute "/etc/KEL/" paths, so anything the code under test resolves from them, such as a program icon, points at the real system location. Tests then either depend on the machine's install or silently use fallbacks. My plan is to rewrite the prefix in the copied *.xml files under the sandbox's etc/KEL to EtcKel(). I would rather do that than change the sample data, because the shipped files must keep naming installed paths. I will also expose RewriteEtcKelPrefix so tests can apply the same rewrite to a policy text they build themselves.

The replacement goes into XML, so it has to be markup-escaped, since a sandbox path could contain & or <. The directory walk should skip symlinks so it does not escape or loop. A failed write is reported with g_printerr rather than aborting, the same way the failed copy is handled.

For dialogs, MessageBoxAnswerer already records the title and transient parent before it responds. I will add an Inspect callback that runs on the dialog just before the response, while the widget still exists, so a test can read its position or icon. CloseFromFrame sends a real GDK_DELETE through gtk_main_do_event rather than calling gtk_widget_destroy. That way a "delete-event" handler in the window gets a chance to veto, which is exactly what tests of close handling need. It needs the window realized (window->window) and references the GdkWindow for the event. WidgetWatch uses a GObject weak pointer to report destruction without holding a reference. It is non-copyable, because a copy would hold the pointer without registering its own address. StyleFontPoints returns 0 when there is no style or font description, so tests can check bold or sized labels without crashing. Tests should pin down the rewrite, including escaping, multiple occurrences and text with no prefix, and that a vetoed close leaves the watched widget alive.